The section headers of the level files the compiler writes hold a created and a modified timestamp, and today the spare bytes inside each timestamp are always zero. The game's own level files carry fixed non-zero values in those spare bytes, so our output differs from theirs in a place that has no reason to differ. The compiled files should put the same spare bytes into both dates that the game's files hold, and both dates should still be identical. That keeps our files as close as possible to the game's own, so the game reads them the way it reads its own files.

At present, a timestamp is written as a u16 year, a day byte, a month byte, two zero bytes, then hour, minute and second bytes and one more zero byte. The game files test already pins this layout: {2023, 11, 14, 22, 13, 20} gives ten bytes that end in a single zero and have two zeros in the middle. The compiler test for the send map only checks the decoded created and modified text, "2023-11-14 22:13:20", so the spare bytes are never looked at. In the game's own files, the spare u16 holds 0x455C and the spare byte holds 0x6F.

I want the timestamp value to carry the spare u16 and the spare byte as optional fields that default to zero. The plain calendar conversion then still gives zeros, and the existing ten-byte expectation stays as it is. The compiler fills in the game's values when it stamps a section. The other option is to hard-code 0x455C and 0x6F in the byte writer. That would change every timestamp, including the calendar test's expectation, and would hide where the values come from. Keeping them as data on the value is clearer. I extend the game files test with a second case, {2023, 11, 14, 22, 13, 20, 0x455C, 0x6F}, which must give 5c 45 at offsets 4 and 5 (little-endian) and 6f at offset 9.

In the compiler test, the two timestamps are the last 20 bytes of the section header, created first and then modified. I check that the two ten-byte halves are equal, that offsets 4 and 5 of the created stamp are "\x5c\x45", and that offset 9 is '\x6f'. The golden level's bytes will change, so the fixture has to be renewed with SOURCE_DATE_EPOCH=1700000000 and the compile command. I am splitting that comment into a cd line and a run line so it can be pasted as-is.

While I am in this file, I am also fixing two small warnings. In the test that checks each thing's id and owner, the `if (c.player >= 0)` guard around EXPECT_EQ gets braces, because the gtest macro expands into its own if/else. In the test that checks only the compiler's own files are removed, the loop over string literals binds `const QString&` to temporaries. I am changing it to take a `const QString` by value.